A repeatable group nested inside a row that the data sends as an empty list currently shows up in that row's object as absent, the same as a group that was left out entirely. Only groups without children get filled in there. An expression reading the row then cannot tell "sent, empty" from "not sent". The row's object should hold an empty list for such a group.

Today `add_group` records only a path and a row count per group instance. It raises `childless_inner_` just for childless groups inside a row. `add_pathless_groups` then gives a row's object a list only for inner groups with a nonzero count and skips everything else. So an inner group that has children, was sent as `[]` and has zero rows is never added. No member path of the row names it, so the row's object simply lacks it. Whether a list was sent is tracked elsewhere (the `lists_` set fed by `read_sent_lists`), and the row model does not know it. I'll make the row model the one source. `add_group` takes a `sent_list` flag and stores it, together with `childless`, on `Group`. When one key path repeats, the flags merge: sent if either instance was sent, childless only if both are.

The inner flag becomes `pathless_inner_`. It is set for a childless group or for a group sent with zero rows. A new query decides what the row's object gets. A childless group gets its row count of empty objects unless it has no rows and was not sent. A group with children gets an empty list only when it was sent and has no rows. Otherwise its members supply it. `array_of` asks the row model instead of `lists_`, and the `read_sent_lists` call goes away. Tests should check four cases for an inner group: sent as `[]` with children, left out, childless and sent empty, and a repeated key where only one instance was sent.